On a screen scaled above 100 %, such as 200 %, page text, lines and icons look blurry. The pages and their captions are drawn at one pixel per logical pixel and then stretched to fit the screen. Drawing should use as many real pixels as the screen offers, so the output is sharp. It should stay sharp when the window moves to a screen with a different scale. Page drawing code should not have to know about the scale.

Today a Canvas surface is a QImage sized exactly width_ by the band's rows. SurfaceRect and EnsureRows read the logical size straight from surface_.width() and surface_.height(). On a scaled screen, Qt then stretches that image. I want the QImage to be ceil(width × ratio) by ceil(rows × ratio) with setDevicePixelRatio(ratio) applied. A painter on it would then still work in logical pixels and pages would not change. Because the image's pixel size no longer equals its logical size, I will track the logical row count separately in surfaceRows_. SurfaceRect and EnsureRows will use width_ and surfaceRows_. surfaceRows_ must be reset wherever the surface is dropped.

The ratio will be a process-wide static, clamped to 1–4 and defaulting to 1, and the main window will update it from devicePixelRatioF when it paints. A scale change then has to reach surfaces that already exist. A per-canvas FollowPixelRatio will remake the surface when its recorded ratio differs, mark it undrawn and call AfterResize so it gets drawn again. PaintTo will call this for the caption and the page under their locks. Making the surface can fail when memory runs out, so that case will report as MakeSurface's other callers probably do. MakeSurface's early return must also compare the ratio, not only the sizes. DrawIcon should render icons at size × ratio. Tests should check that SurfaceRect stays in logical units at ratio 2, that the band still moves correctly under a lowered MaxSurfaceRows, and that changing the ratio remakes the surface exactly once.